When a text replacement swaps characters in a document and everything it puts in takes formats already present in the stretch it replaced, we learn only that the formats were kept. We never learn which of the replaced characters each new run got its format from. As a result, the mirror of the document has to read the replaced stretch back from the document. It cannot carry the attributes over from the characters it already knew. The replacement should report, for each stretch it put in, where in the old text a character of each run's format stood, and the test should pin this down.

Today `formatsAmong` only answers yes or no. It asks whether every piece of `replacement.instead` has the format of some piece of `taken`. `swap` folds that answer into `formatsKept` and then forgets it. So nothing tells the caller which taken piece matched, or at what offset within the replaced stretch. The mirror could take attributes from its known text at that offset. Without the offset, it falls back to `textdoc::read` over the new span, and that probably reads back more than is needed.

I'll have `formatsAmong` return an optional list of pieces. Each piece holds the text put in and the offset of the first taken piece with an equal format. That offset is the sum of the lengths of the taken pieces that come before it. The function returns nothing as soon as one format is missing, so `formatsKept` becomes `sources.has_value()`. `swap` keeps the results in a new member and resets it to one empty entry per replacement before its loop. A stretch with a foreign format therefore stays empty. Exposing the results through an accessor lets the caller hand them on as the spans' pieces. Keeping the old boolean next to a second lookup would just duplicate the search.

For the test, I'll extend the existing table case. Each case names the expected offsets for the first stretch. With "aB" weighted 400 then 700, a run weighted 400 comes from 0 and a run weighted 700 comes from 1. A run weighted 300 yields none. A mix of a known format and an unknown one also yields none, not a partial list. Putting in nothing yields none, while `formatsKept` still reports true.